A long (scrolling) capture of a window can get stuck. The first frame the stream delivers is often wrong: the window is still repainting as it comes to the front, or it shows an inactive look. Every later frame then fails to join that frame, the image never grows, and the user has to start over. The capture should begin only once the window has settled. When a first frame turns out to be stale and nothing joins it, the capture should recover on its own and start from a current frame instead.

Today the capture treats the very first delivered frame as the start of the image. For about a hundred milliseconds (handleSettleMs) it tells the stream to stay inactive, through the `!settling_` term in configureFrameStream. That pause only gives the handles time to settle; it does nothing about what the window draws. A window brought to the front often paints a grey or inactive version first and the real contents a moment later. If that first image is kept, the stitcher has nothing that overlaps it, so every match fails. The same happens after a pause or a direction change, when the window can sit in some odd state long enough to be taken.

I plan two guards. First, while there is no stitcher, step() keeps only the latest frame it has received. It begins stitching from that frame once no new frame has arrived for settleSeconds (0.25 s), or once settleAtMostSeconds (1.0 s) has passed since the first pending frame, so an animation cannot hold things up forever. The stream can then stay active during this wait, and the settling term in configureFrameStream goes away. Second, if the first frame is still taken stale, after reseedAfter (3) unmatched frames in a row with no join yet, the latest frame replaces it. That is why handleResult now needs the frame itself. Frames from an older region generation are dropped before any of this runs.

The tests should pin down both paths. An inactive frame followed quickly by the painted one must yield 300 × 200 px, not a stuck image, and the next frame must extend it to 300 × 260. After vertical plus togglePause, a lone inactive frame that does get taken has to be replaced by the later window frames, so the size grows again. The existing crop test feeds three frames at once, so it now has to wait for the first frame to be taken before delivering the rest.